Resuming a fold scan checks every collapsed range in the document to decide whether it may start, which scales badly when many blocks are collapsed. When it refuses, callers also cannot tell which collapsed range blocked it. Make the check cheap and report that range.

Today the TSynFoldResume constructor walks all of ranges_.collapsed_. It clears startable_ when a range that is not ParentCollapsed starts above first_ and has LastLineInView() + 1 >= first_. Start() then just returns false. This is linear in the number of collapsed ranges on every resume. It also loses which range caused the refusal, and a caller probably needs that range to expand it before a rescan. Collapsed ranges in view take lines of their own, so only the last one heading above first_ can reach that far. I'll add a CollapsedBefore(Line) to the all-ranges list that mirrors CollapsedIn: a lower_bound on collapsedHeads_ that returns the previous entry of collapsedInView_, or null. I'll keep that range in collapsedAbove_ in place of the bool and expose it through an accessor.

Start() still answers false in exactly the same cases. I am relying on collapsedInView_ leaving out ranges whose parent is collapsed, which still needs a look. Edge cases: no collapsed ranges at all, a collapsed head exactly at first_ (lower_bound excludes it), and a range ending two or more lines above first_ (it must not block). Tests should pin these down and check that the accessor returns the blocking range.